Diagnostic messages from the shell, tray, bridge and updater each go to stderr in their own way. Some flush and some don't, and one restart failure goes out through a bare fprintf. Every diagnostic line should leave the program the same way, reliably and in one consistent format.

Right now GtkBackend::restart reports a failed execv with fprintf to stderr just before _Exit(1). The bus-loss callback in watch_bus_loss uses fprintf and then an explicit fflush. Elsewhere the single-instance fallback and the tray do their own fprintf, the bridge uses fputs, and the updater keeps a private log_to_stderr helper. Each call site picks its own newline and flushing behaviour. The restart path matters most, because _Exit skips stdio cleanup, so whether that message appears depends on how stderr is buffered. I will route all of these through one shell-level log_line taking a std::string, declared in shell/log.h. The updater's log port can then point at it directly, and its helper goes away.

I'm not adding another local wrapper in this file. The updater already shows that a function-pointer-shaped logger is needed, so a shared one serves both uses. log_line has to append the newline and flush, so the messages written just before _Exit still reach stderr. Callers pass the text without a trailing newline. A test should check that one call produces exactly one newline-terminated line, and that the output is visible immediately without a later flush. I also need to drop the cstdio includes that are no longer used, while keeping any that other code still needs.